The headless runner gives no way to get at what the emulated printer produced. A scripted run can take screenshots, record audio and write traces, but anything a program sends to the printer is lost when the run ends. We want the command line to be able to save the printout as text, the paper as a PNG picture, or both, once the run is over. Like the other settings, this should work wherever it stands on the command line. If either file cannot be written, the run should report it and exit with failure so test scripts notice.

The headless runner already divides its command line into settings and actions. Settings live in the Settings struct and take effect at start-up. Actions run in order as the script. Output paths such as --audio and --trace are stored as settings and anchored to the starting directory in anchor_paths before anything changes directory. The printer does not fit that split cleanly. What it printed exists only once the emulation has run, so any output has to be written at the end and not at start-up. There is no hook for that today, so printer output simply disappears.

I'll add two settings, --printer FILE for text and --printer-png FILE for the paper as a picture. They are parsed like --audio, each taking one value, and stored as printer_text and printer_png. Both go through anchor so a relative path means the same thing it did when typed. I could have made them actions, which would let a script dump the printout partway through. But the printout only grows over the run, and a single end-of-run write is what a user expects from "what the printer printed." Making them settings also keeps the ordering rule simple. The header comment and usage() both need to say that these settings act at the end of the run, not at start-up.

For the text, core/printer.h should already offer printer_save_text(path, error). For the picture, I don't want a second PNG path. The screenshot code already hands the 352-wide display buffer to cairo as RGB24. I'll generalise encode_screenshot into encode_png(pixels, width, height, png) and keep encode_screenshot as a thin wrapper. Then I'll add write_paper_png, which asks the printer for printer_picture_height, fills a buffer of PRINTER_PICTURE_WIDTH times that many rows through printer_picture_rows, encodes it, and saves through save_file, the same single writer screenshots use. The stride check in encode_png stays. If PRINTER_PICTURE_WIDTH ever gives a stride cairo rejects, encoding fails with "the paper could not be encoded" and does not write bad data. I should check that the width constant is a stride cairo accepts. The const_cast is needed because cairo wants mutable data. It doesn't write to it for PNG output.

In the runner, write_printer_outputs tries each requested file, prints "cannot write" with the error for each failure, and returns false if any failed. It attempts both files even when the first fails, so one bad path doesn't hide the other output. I call it next to the tape and state checks, after tape_recorder_finish, and fold its result into the exit_failure status. The call has to be evaluated, not skipped. I'll check that short-circuiting in the condition doesn't skip writing when an earlier flag is already set. As ordered, headless_tape_failed or state_refused being true would skip the printer writes, so I'll look hard at that before settling the line.

Edge cases: a run that never printed. printer_picture_height may return zero, and cairo may refuse a zero-height surface, which would turn an empty printout into a failure. That needs a look. I may want a minimum height or a blank sheet. The text file for an empty run should just be empty.

Tests should cover: each flag writes its file when given; relative paths resolve against the start directory even after a --dir change; an unwritable path gives the "cannot write" message and a failing exit status while the other file is still written; the PNG's width matches PRINTER_PICTURE_WIDTH; and screenshots come out unchanged after the encoder refactor.